When a whole-file write fails, the caller learns only that it failed, never why. errno afterwards is unreliable: it may be unset, stale, or overwritten by cleanup. The profiles code wants to log a line naming the copy it could not write and the reason, for example a missing folder, a folder in the way, or a full disk. A failed write should leave errno holding the reason for the first step that went wrong.

Right now file_writeFull returns false on several paths without caring about errno. Bad arguments and a target ending in '/' set nothing. writeAll stops on a zero-byte write, where write gives no error, so errno is whatever was left from earlier. Even when write or fsync does set errno, close(fd) runs unconditionally, and unlink of the temp file runs on failure. Either can clobber errno before the caller reads it. The fix I want is to record the errno of the first call that fails: writeAll-or-fsync first, then close, then rename. I remove the temp file, then restore the saved value just before returning false. I set EIO for the zero-write case, EINVAL for bad arguments, and EISDIR for an empty or slash-ended target. A target that names an existing folder should probably get EISDIR from rename itself, which still needs confirming.

The tests should pin several cases. A path into a missing folder should give ENOENT. Plain "data:" and an existing folder's name should give EISDIR. Under a small file-size limit the write should fail with EFBIG and leave the old file's contents whole. No temp file should be left behind. Callers such as cProfiles::setAside then read errno right away and put strerror into their log line.